The end-to-end test that launches the Korvi program under X11 against a fake device is unreliable. It looks for the main window by its title, but the title now carries non-ASCII characters (a dash and a times sign), and the way it is read can miss it. The test also waits for the handshake before the fake device starts streaming, which does not match real hardware and can stall the program's port detection. I want the test to find the window reliably, mimic a device that streams from power-on, and run the program with debug output so failures are easier to diagnose.

Right now the window lookup walks the root's children, skips any child that is not viewable, and reads each remaining title with XFetchName, matching on a "Korvi " prefix. XFetchName returns WM_NAME, which is Latin-1 or compound text. The caption now contains a dash and a times sign, so it is probably set only as _NET_WM_NAME in UTF-8, and WM_NAME may be missing or encoded differently. I'll add a small helper that reads _NET_WM_NAME with XGetWindowProperty, asking for type UTF8_STRING, and returns the raw bytes as a std::string. The prefix check stays ASCII, so comparing bytes is enough and no decoding is needed. The data buffer must be freed with XFree whenever it is non-null, even if the call didn't return Success. A length of 1024 is far more than any caption needs. If the property is missing, the helper returns an empty string and the window simply doesn't match. That matches the old behaviour for unnamed windows.

The second problem is ordering. The test currently waits for SetStreamModeV2 first and only then starts the fake stream. The program probably listens for incoming frames on the saved port before it sends the handshake, so the test can deadlock or depend on timing. I'll start the stream first, returning n64_frame(false) every 0.01 s, and then assert the handshake within the same 60 s limit. That matches a real device that streams as soon as it powers on.

I'll also pass --debug to the binary so that diagnose() captures more useful stdout and stderr when an assertion fails. I need to check that the program accepts that flag, and it probably needs support elsewhere if it doesn't yet. The test should pin down that the handshake happens while the device is already streaming, and that the main window is found by its UTF-8 title within the timeout.